The real-store test only covers single-folder mode. It converts the bundled example mailbox into one PST and checks that pffinfo and readpst open it and find all 8 messages. Multiple-folder mode produces a separate PST for each ticked folder, and nothing checks that those files are real stores that independent readers can open, or that each one holds the right messages. I want the multiple-folder path covered end to end in the same way, so that a regression in the per-folder stores is caught rather than only noticed by users opening them in Outlook.

Today the file has a single free TEST. It builds a ScriptedDesktop, a PstStoreLibrary and a Wizard by hand, then drives Start → Single → conversion page through nested InsideNextModal blocks. A free helper, Read, runs pffinfo and readpst against the resulting store, and the test counts the .eml files readpst exports. The test also checks the final success message and that the desktop saw nothing unscripted. All of that setup lives inline, so a second mode would mean copying it almost entirely.

What is missing is the other conversion mode. Multiple-folder mode writes one store per ticked folder into an output folder, and only unit-level page tests exercise it. I want a second test that goes Start with OptMultiple selected, then the Multiple page, then conversion, and that checks each produced store separately. I'll move the common parts into a fixture, RealStoreTest, so both tests share them. SetUp ensures the application and runs the wizard. TearDown asserts that nothing went unscripted, so neither test has to remember that check. A ConvertFrom(next) helper clicks the given Next button, presses "Sta&rt Conversion" inside the modal conversion page, closes the page, and expects the modal to have run. MessagesIn(store) runs pffinfo and then readpst and counts the exported .eml files. A LastMessage helper returns an empty string when no message was shown, so the success-text comparison fails cleanly instead of needing a separate ASSERT_FALSE on the message list.

One edge case is the readpst output directory. With several stores in one temporary directory, a single shared "readpst" folder would mix their exports and inflate the counts. I'll name the directory after the store's completeBaseName plus "-readpst", so each store's messages are counted on their own. The failure message from the runner should also include the arguments, because with three stores a bare "readpst failed" no longer says which one failed.

For the multiple mode, the Multiple page is not modal in the same way the single path nests, so I can drive it directly. I set folder_picks to the example mailbox, click CmdAddFolder, tick every row with chkSelectAll, point txtOutputFolder at the temporary directory, and convert via CmdNext. The single test keeps its nested shape but calls ConvertFrom(single.CmdNext) inside the on_single block.

The multiple test should pin down the page's closing text: "All Folders Converted Successfully.\r\nOpen Converted PST file(s) in Outlook to View Individual files." It should also check the per-folder counts. The example has Inbox with 3 messages, Projects with 2 and Sent with 3, which adds up to the 8 the single test expects. That shows the split is complete and no folder's messages land in another store. I'm assuming the stores are named after the folder leaf names, Inbox.pst, Projects.pst and Sent.pst, as the per-folder naming suggests; if the real naming differs, the expected paths need adjusting. The new includes are frm_multiple.h and the checkbox, line edit and radio button headers.

Alongside this, I'm trimming unit tests that only restate static layout: captions, tooltips, fixed client sizes, header widths and colours. I'm also dropping the tests of the page-controls plumbing, since the end-to-end runs now exercise the real path through them. The tests that check behaviour, such as ampersand handling and left-click-only links, stay.